Turning an encoder dial with the mouse wheel does not match the hardware it stands in for. One wheel notch should be exactly one detent, meaning one pulse sequence on the board's inputs, just as a single click of a real encoder would be. A regression test should hold that in place.

The dials named "encoder-N" are wrapping QDials with range 0 to kDialSteps − 1. The panel turns changes in the dial's value into encoder pulses. QDial caps the steps a wheel notch moves at a page step, and I never set one, so it keeps Qt's default. A single notch therefore probably jumps several steps and sends several detents. The fix is to call setPageStep(1) where the dial is built. That is smaller than overriding wheelEvent or filtering wheel events, and it keeps QDial's own scroll-direction handling and wrapping.

In the window test, after the button-driven pulses settle, I send a synthetic QWheelEvent with an angle delta of 120 at the dial's centre, with no phase and no inversion. I use sendEvent so the event reaches the dial directly. Then I wait for pulses_pending to clear and check that clockwiseEdges goes from 2 to 3. That shows the notch gives exactly one clockwise detent, not zero and not several. It also checks that a positive wheel delta counts as clockwise, which matters with a wrapping dial. The test needs QApplication and QWheelEvent included.